The alarm form is defined twice: the Qt front end and the Win32 front end each hard-code the same client size, control positions and sizes, captions, tooltip hints and open-dialog file filters. Any adjustment has to be made in both places by hand, and the two can quietly drift apart, for example in a caption, a pixel offset or a tooltip one side forgets. I want both front ends to take the form's geometry, texts, hints and file filters from one shared description. Then the form looks and reads the same on either toolkit, and a change is made once.

Today the Qt form's buildControls sets a fixed size from a local clientSize of 144 by 210. It creates fifteen widgets with Russian captions written inline as QStringLiteral, then positions each with a separate setGeometry call carrying literal numbers. Tooltips are set afterwards only on SBut, Pan_Start and Pan_Cancel. The Win32 form repeats the same 144 by 210 frame and passes a RECT per control, where right and bottom quietly mean width and height. The Qt open dialog keeps its own table of file filters. Nothing ties these copies together, so the real problem is duplication, not a defect in either toolkit.

The fix is to read every one of these values from a shared layout that both front ends include. That layout holds the client width and height, a record per control with left, top, width, height, UTF-8 text and hint, and the file filter list. In the Qt form I drop clientSize and call setFixedSize with the shared width and height. I also want a small helper that applies a control's geometry and hint to a freshly made widget. It should be a template that returns the widget with its own type, so each assignment to Edit_H, CBox_Mess, Lab_Repeat and the rest stays typed and one line long. makeLabel takes the control record and reads its text, and the captions for the check boxes, the repeat label and the panel buttons come from the records through QString::fromUtf8.

I considered keeping the Qt numbers and only checking them against the Win32 side, or moving the Qt form onto Qt layouts. Neither fits. A check still leaves two copies to edit. Qt layouts would no longer give the pixel-for-pixel fixed form that the Win32 side draws. Keeping absolute geometry from one table is the least disruptive choice.

There are some edge cases. With the helper, every widget gets a tooltip set from its hint, not just three. An empty hint gives an empty tooltip, which Qt treats as none, so the controls without hints should behave as before. The Win32 side has to skip empty hints explicitly. The repeat label's text relies on runs of spaces that Edit_RM and Edit_RK sit over, so the shared text must keep those spaces exactly. The two edits must still be created before the RepeatLabel that takes them, and Lab_Repeat->lower() has to stay so the fields draw on top. SBut's focus policy and icon stay as they are; only its hard-coded tooltip goes. The three explicit setToolTip calls go away, since the helper now covers them.

Beyond this file, the Win32 addControl, addEdit and addCheckBox change to take a layout record instead of text plus RECT. addEdit sets the field's own text after creation, because the control's text now comes from the record. addTooltip takes a wstring. The Qt open dialog drops its private filter table and builds its name filters from the shared list. The header declarations change to match, and both front ends need the new include.

A test should check that each Qt widget's geometry, text and tooltip equal its layout record, and that the form's fixed size equals the shared client size. It should also check that the repeat fields stay above the label and that the dialog's name filters follow the shared list in order, with the first one selected. Ideally the same records would be checked against the Win32 controls too, so the two front ends cannot drift again.